The ribbon has three gaps. When the window is narrow enough that the groups scroll, moving to an off-screen group with the keyboard leaves it hidden, so the user cannot see what is selected. Choosing a tab with the mouse raises no accessibility focus event for that tab, so screen readers miss the change; only keyboard selection announces it. Ribbon state saved by an older layout version, which has no minimised flag, has to keep loading correctly. A quick-access group button whose id matches no group should also come back without a group.

With the groups of the selected tab wider than the ribbon, the bar shows its scroll buttons and lays the groups out at a scroll offset. Keyboard navigation changes the selected control, but the ribbon bar has no handling of its own that brings that control into view. The tab popup, CXTPRibbonTabPopupToolBar, already does this in its own EnsureVisible. The ribbon bar should do the same for controls of the selected tab's groups that it displays itself.

I will override EnsureVisible on CXTPRibbonBar. It finds the command group of the control and returns early if there is none, if no tab is selected, if the group belongs to another tab, or if the group's display bar is not this ribbon. Otherwise it works out a new offset from the current one, m_rcGroups, the control's left and right edges and whether each scroll button is visible, using the same offset helper the popup probably uses. If the offset is unchanged it does nothing. If it changed, it stores the offset, recalculates the docking layout at the client width and redraws. Reusing the helper and the normal layout path keeps the scroll button state consistent, and I avoid moving rectangles by hand.

For accessibility, CXTPRibbonControlTab::SetSelected raises EVENT_OBJECT_FOCUS only on its keyboard path. A mouse click goes through SetSelectedItem, which raises nothing. At the end of SetSelectedItem I will notify the site with XTP_CN_EXECUTE and raise the focus event on the ribbon's window, with the child id set to the tab's index plus one. This matches the keyboard path. While I am in this code, a stale hot tab can stay highlighted when tracking starts or stops. A small ClearHotItem, which does the off-window mouse move only when a paint manager exists, serves both SetSelected and a new CXTPRibbonBar::SetTrackingMode override. I also want WM_SYSCOLORCHANGE to refresh the theme metrics and reposition the tab strip. The popup toolbar gets keyboard tips for its tab copy's groups, so level-two tips appear there as well.

The scroll test narrows the frame to 280 by 500 and first asserts that the right-hand scroll button is visible. It also asserts that the last Insert group's popup control extends past the groups rectangle. In keyboard tracking mode, selecting that control must give a positive offset and bring its right edge within the rectangle. Selecting the first group's control must return the offset to zero. This checks that the ribbon scrolls in both directions.

The focus test installs an out-of-context WinEvent hook limited to this process and thread. It clicks the Design tab, pumps messages until idle and unhooks. It then looks for an event on the ribbon's window with child id 3. The hook is out-of-context, so the events only arrive while messages are pumped; the pump must run before the hook is removed.

The layout test stores state with the quick access toolbar below the ribbon, the ribbon minimised, and an appended group popup whose id, 99, matches no group. It then builds a schema 18 stream. That stream is the schema marker followed by the stored bytes, without the four "Minimized" bytes that follow "ShowQuickAccessBelow". Loading it must report schema 18 and succeed. The loaded state must restore below-ribbon placement, leave the ribbon not minimised, and give the same quick access ids. The last control must still be a CXTPRibbonGroupControlPopup with a null source group. The slicing offsets of this stream depend on where those fields sit in the current stored state, so I need to check that against the store code.